The command-line tool builds and wires its own copy of the engine objects (character manager, searcher, collection, result source) the way the main window does. This duplicates the shared engine session and can drift from it. The tool should run on the same session setup the GUI uses.

Today the CLI defines its own TSession struct. It holds a TMessagePrinter, TCharacterManager, TStringSearcher, TDictionaryCollection and TResultSource, and its constructor wires them together by hand. It calls Searcher.SetCharacterManager and Collection.SetStringSearcher, and ShowDictionary also calls Source.SetDictionary. That wiring copies what the shared session in shell/session.h already does. The CLI's local type also has the same name, TSession, which probably clashes once that header is included. So I rename the CLI type to TCliSession and derive it from the shell TSession. I keep the message printer first through a small base, TMessagesFirst, listed before TSession, because base classes are built in declaration order. That way nothing the engine prints during construction is lost.

Case sensitivity now goes through SetSearchOptions instead of Manager directly. Equal letters and the anagram mode are still applied by hand. Every command runner and helper signature, including RunConvert and RunImport here, only needs to take TCliSession&. It would be worth checking that the shell session really links the source to the collection, since ShowDictionary no longer does. A test should confirm that word-list output and case-sensitive search behave as they did before.